Changing into a folder that the guest may not read, on a share the guest can open, currently brings up the log-in question for the whole share. That is misleading: the share accepts the guest, so a password is not what is missing, and the prompt names the wrong cause. In that case the user should get a plain permission error with no question. A password prompt should appear only when the share itself refuses the guest.

In SmbDateisystem::verzeichnisPruefen, any EACCES or EPERM for a target checked with fragen set leads to anmeldungErfragen on the share path. It makes no difference whether the refusal comes from the share itself or from one folder deep inside it. So setzeArbeitsverzeichnis on something like \\PC1\Daten\Gesperrt asks for a log-in, even though the guest reaches \\PC1\Daten fine. My fix: when the path has a non-empty rest, I build the target for the bare share path with ziel and check it again using verzeichnisPruefen with fragen false. If that check returns 0, the share itself is open, so I return the original error and skip the question. Calling it with fragen false keeps the check from recursing into a second prompt. If ziel fails or the share root is also refused, the code falls through to the existing prompt as before. A path that points at the share root has an empty rest and goes straight to the prompt, as it does today.

For the test, I extend PasswortFreigabeUndSchreibenAufDieFreigabe. It creates a Gesperrt folder under pc1's Daten share and removes all its permissions. It then tries to change into it first and expects a bare EACCES with no "gefragt" entry ahead of it. The later Privat sequence stays unchanged. The folder is removed again after the client run, so other tests do not see it.